The publisher's editor panel keeps its own private copy of the user settings, apart from the rest of the application. Its settings can therefore drift from the ones the rest of the program reads and writes. The editor should work on the same settings object as everything else, with the caller supplying it.

Today EditorPanel holds UserSettings by value as m_settings. Each wall chart window therefore builds its own settings object inside the editor, which the caller never sees. MainWindow builds the EditorPanel from the tournament, the prompts and the control registry only. So no single settings object can be shared. Any state the editor's copy holds can differ from the caller's, and tests cannot reach the settings the editor uses. I'll make m_settings a reference and let EditorPanel take UserSettings& in its constructor, next to Prompts&. MainWindow then takes it too and passes it through. The headers can forward-declare UserSettings instead of including storage/UserSettings.h. The reason to choose this over a global or over MainWindow owning the settings is that it matches how Tournament and Prompts are already injected.

Every place that builds a MainWindow has to change: the entry point, the render tool and the test fixtures. Each test needs a UserSettings that outlives the window. In the fixture structs the settings member must be declared before the window, because members are initialised in declaration order. Tests should show that a window still builds and shows with injected settings.